Flood fill is slow on the largest screens, and most of the time goes into the per-neighbour check and recolour in the fill walk. The fill should run faster there and still produce the same result: every matching neighbour is recoloured and queued once.

Today the `visit` lambda in `fill` checks bounds, then reads `d.pixelgrid.at(nx, ny)` to compare against `old`, then writes through `d.doc.put(nx, ny, d.curcolor)`. Both calls take float coordinates, so the cell for the same neighbour is probably found twice, once for the read and once for the write. On big screens the walk visits a huge number of neighbours, so that repeated lookup is where the time goes. I'll work out the cell once with `cellindex` for x and y, then use integer-indexed `get` and `set` with those indices. Queueing still stores the float `nx`, `ny`, so the rest of the walk is untouched.

I still need to confirm that `cellindex` maps coordinates the same way `at` and `put` do internally. Otherwise boundary pixels or fractional positions could land in a different cell. I also need to confirm that `get` and `set` exist on `pixelgrid` and `doc` with matching semantics. One thing I can't tell from the lambda alone is whether `put` did more than write the pixel, such as marking the area dirty or recording undo. If it did, `set` has to do the same. A test should fill regions that touch the screen edges and compare the output pixel for pixel with the old behaviour. It should also check that each cell is queued once when `old` differs from `curcolor`.